If I copy a gun slot on the gun slot tab and then switch to a different tab, the editor doesn't handle it the way it handles other ways of leaving with unsaved changes. It should ask whether to keep the changes and then do what I answer, like it already does when changing ship, changing gun, or picking another ship's slots. The copied slot shouldn't disappear silently, and I shouldn't get stuck on the tab.

The test UnsavedChangesTest.EveryWayOfLeavingAsksAndFollowsTheAnswer runs a table of Way entries. Each entry has a name, a record to start on, an action that leaves something unsaved, a way of leaving, and a check that the leave went through. One entry already covers the gun slot tab's unsaved state. It shows page 1 of PageControl1 and clicks Button13 to copy the first slot, then leaves by choosing another ship in ComboBox6. Leaving that same dirty state by switching PageControl1 to another page is not in the table. That is the gap the report describes, and the tab-change handling in the form probably needs a look so it prompts for gun-slot edits too.

The setup lambda is needed by two entries now, so I'm pulling it into a local copySlot next to mass and closed and reusing it. Copying it a second time would let the two copies drift apart. The new entry starts on "Kestrel", runs copySlot, leaves by showing page 3, and counts as left when ActivePageIndex() is 3. I'm choosing page 3 because it isn't page 1, the gun slot tab itself.

The table runner presumably runs each entry under every answer to the prompt. So the new case should show that the tab switch asks, that it lands on page 3 when the user agrees, and that it stays on page 1 with the copied slot when the user declines. The rest of the table stays as it is.